The render benchmark times blocks right after the notes start, so it measures note onset rather than notes being held. A profiler also cannot isolate the timed call from the setup work around it. The benchmark should measure steady held notes, and a profiler should be able to record only the measured block.

Today `render` sends the note-on MIDI in one `processBlock` and then goes straight into the timed loop, calling `processor.processBlock (buffer, empty)` inline. The first measured iterations therefore fall in the attack of the notes. That is probably not what a user hears most of the time. And since the call is inlined into the loop body, a profiler has no function boundary to filter on, so samples from setup get mixed into the results. I will first run about a second of blocks with the empty MIDI buffer, counting from `blockSize` up to `rate` in steps of `blockSize`. Then the voice count check and the timed loop both see voices in their sustained state.

For the profiler, I will move the timed call into a small free function marked `[[gnu::noinline]]`. That gives a symbol a profiler can be told to record. The noinline attribute is GCC/Clang syntax, so a compiler that ignores it may still inline the call. The extra call cost is negligible next to a whole block. I keep `DoNotOptimize` and `ClobberMemory` around it.

One edge case: an envelope with a short release or a one-shot sound could end within that second. The existing `sounding` count now runs after the warm-up, so a setup whose voices have died would show up there. I still need to check how that count is checked or reported.